Today the upload and reduction screens find their way home through one shared global link. The reduction screen's "go to input builder" exit also only works when its parent happens to be the home menu. I want whoever opens these screens to decide where leaving them leads, and to have that carried along as the user moves upload → folder tree → reduction → builder. That way every exit lands where the opener intended.

Right now `InstallFieldScreens` wraps `home.openScreen`, chaining to the previous opener for other screens. It also fills `desk::screenLinks().reduce` and `.upload` with lambdas. `frmUploadMenu::leaveHome` and `ShowReduce`'s Home exit call `screenLinks().home` when it is set. The Input exit casts `parent` to `frmMain` and calls its `openScreen`, and falls back to a placeholder otherwise. Exits are therefore tied to globals and to the parent's type, not to the route that opened the screen.

I'll give `frmUploadMenu` a way-back value, stored as `back_`, and hand it on to `OpenTree` and `ShowReduce`. `ShowReduce` takes it explicitly and uses it for Home, for the Input exit, and for the placeholder's home. `InstallFieldScreens` registers per-screen routes on `home.routes` instead of chaining. The upload route sets the to-path only when a folder is given, so the home button reopens the screen as it was left. One edge case: in the reduce handler the value must be copied before `deleteLater`. Another: a reused loaded upload screen keeps its original way back. The builder, runner and calibration screens get the same treatment. Tests should pin Home, Input (with and without a target) and the upload folder handling.